The update-cycle benchmark no longer tells us what recording costs the window. Each iteration runs a cycle and then drains the event loop straight away, with no gap between cycles, and that draining is counted in the time. Now that the recorder hands its lines to its thread in batches, on its own schedule, the benchmark neither matches how the running program paces its cycles nor measures only the cycle itself. I want a recording-on versus recording-off comparison that reflects the real program at its fastest polling rate, kept apart from the screen-updates comparison.

Today `UpdateCycle` takes two arguments, screen updates and recording. It runs with three argument sets: updates on with no recording, updates off with no recording, and updates on with recording. Each iteration runs `updateCycle().run()` and then calls `QCoreApplication::processEvents()` once. The whole iteration is timed, so the hand-over work done in `processEvents` is counted as part of the cycle. The cycles also follow one another with no pause. Now that the recorder collects arrivals into a batch and hands them over on a single-shot timer, a zero-length gap means that timer rarely gets the chance to fire where it would in the program. The measured number then says little about the cost the window actually carries.

I split the benchmark in two. `UpdateCycle` keeps only the screen-updates argument and its data-server check, and runs cycles back to back, because that comparison needs no event loop. The recording comparison becomes its own benchmark with one argument. Each iteration timestamps the start, runs the cycle, and reports only that span through `SetIterationTime`. It then keeps calling `processEvents` until 1 ms has passed since the start, which spaces the cycles as the fastest polling does and lets the window's events, including the recorder's hand-over, run in between. I could keep the single `processEvents` call and just exclude it from the time, but then the batching timer would still not see realistic spacing.

Manual time needs `UseManualTime()`. I fix `Iterations(1000)` because each iteration now takes at least 1 ms of wall time, while the reported cycle time is small. If the library chose the count from that small figure, a run would last a long time. I probably need no `setChecked` in the new benchmark if screen updates are on by default, but that still needs a look. If `startRecording` fails, the benchmark is skipped with an error, as it is now.

A check should confirm that both variants report only the cycle time, not the spin. It should also confirm that the recording variant's file actually receives lines, which would show the hand-over runs during the gaps between cycles.